Renaming a listed player ("To change a name") rewrites the club line inside the main window's code, away from the rest of the club-file handling, so nobody can test it on its own. The game's player fields are also scattered across the local game. Move that club update to the records code, keeping the player's deals, score and rating, and carry the player as one record.

Right now `MainWindow::changeName` reads the club file and patches the 20 bytes from 0 with the name and the 15 bytes from 44 with the stored password. It then removes and re-inserts the line and searches slots 1..5 for it to learn its new place. That is club-line layout knowledge living in the UI. Copying the name straight into 20 bytes also assumes the name is already exactly 20 bytes long, so I pad or cut it with `leftJustified(20, ' ', true)`. `LocalGame` separately holds slot, name, password, deals and rating at start. Since `ClubPlayer` now describes a member everywhere, I replace those fields with a single `player`. That means `endLocalGame` and the test fixture switch to `game.player.*`.

I add `renameClubPlayer`, which returns the new slot as an `std::optional<int>`. A slot outside 1..5 is a player not in the club, so it comes back unchanged and no file is touched. A read or write failure gives `nullopt`, and the window shows ErrorOfDiskWriting. Unlike before, an unreadable file now also shows that message, not only a failed write. Tests should pin down several cases: a renamed player keeps deals, score and rating; the password is stored padded to 5; slot 6 comes back as 6; and a missing club file yields `nullopt`.